The event plugin's `listen` and `unlisten` commands reject a valid handler or event id when its JSON value holds a non-negative number as a signed integer instead of an unsigned one. Callers that build arguments in C++ with a plain int literal, such as tests or the in-memory backend, get "expected an unsigned integer" for an id like 3. Any whole number from zero upward should be accepted, however it is stored. Negative numbers, fractions and non-numbers should still be refused with the same message. The file's formatting should also match the project's updated style.

In `Runtime::handle_event_command`, the id key is `handler` for `listen` and `eventId` otherwise. The code looks it up in the arguments and rejects the call unless the value satisfies `is_number_unsigned()`. With nlohmann::json, that predicate depends on how the value is stored, not on its value. A parser probably stores non-negative literals as unsigned, so ids arriving as page text pass. A value built in C++ from an `int`, as in `Json{{"handler", 3}}`, is stored as `number_integer`, and `is_number_unsigned()` is false for it. The same id is therefore accepted or refused depending on who made the JSON. Calls driven from C++, like the in-memory backend's `page_call`, hit the refusal.

What I want to check is that the value is a whole number and not below zero. `is_number_integer()` is true for both signed and unsigned storage and false for floats, so it is the right first gate. For a value that is not unsigned-stored, I read it as `std::int64_t` and refuse it if it is below zero. Unsigned-stored values skip that read. That matters, because reading a large unsigned value as int64 could wrap and be wrongly refused.

I considered two other approaches. Converting any number with `get<std::uint64_t>()` would quietly accept negatives and truncate fractions. Normalising the JSON when arguments enter the runtime touches far more than one check. A local, exact predicate keeps the rejection message untouched, so callers that match on "expected an unsigned integer" see no difference. Whatever later reads the id as an unsigned value still needs a look. I expect it converts with `get`, which is fine for a non-negative signed value, but I should confirm it doesn't itself assume unsigned storage.

The edge cases are these. Zero stored as signed must pass. Minus one must be refused. A float like 1.5 fails `is_number_integer()` and is refused. Strings, booleans and null are refused as before. A missing key still hits the `args->end()` branch.

The rest of this file is a reformat to the project's updated style, and I keep it free of behaviour changes. Short one-line functions like `not_found`, `has_window` and `restart_arguments` get their bodies on separate lines. The `Runtime` constructor initializer list is repacked. The `CommandCall` braced init goes one member per line. The message in `emit` and its `post` lambda are rewrapped. Related headers get the same treatment, including the indented access specifiers and the re-wrapped `Authority::resolve` declaration, so nothing there should alter semantics.

Tests should drive the event commands with ids built from signed ints. `listen` with `handler` as 0 and as a small positive int must succeed. `unlisten` with such an `eventId` must succeed too. The same calls with -1 and with 1.5 must be rejected with the existing "invalid args ... expected an unsigned integer" text. A listen followed by an emit should confirm that the handler registered from a signed id actually receives the event, which pins down the conversion path as well as the check.